The app delegate test fixture has a small accessor, preferences(), that does nothing but return world.preferences. It sits among helpers that do real work, such as reaching through the delegate for the view, the display and the app. That makes the tests read as if preferences were something fetched indirectly, when they are just a member of the test world. The tests should read the stored values straight from the world, with exactly the same checks, so the fixture holds only helpers that earn their place.

The fixture's view(), display() and app() helpers each dereference world.delegate, so they hide real indirection. preferences() is different: it returns world.preferences by reference and nothing else. Meanwhile launchAgain() already writes through world.preferences directly. So within one fixture the same object is reached two ways. Tests check it through preferences() and the helper sets it through the member. A reader looking at a check like preferences().boolForKey(kHasAppOpenedKey) could fairly wonder whether it goes through the delegate, as its neighbours do.

I could keep the accessor and switch launchAgain() over to it for consistency. I think that spends a name on nothing. The other test file, the editor one, solves the same need with a reference member, preferences = world.preferences. I'd rather not add that here either. Writing world.preferences at each use is short and unambiguous. It also matches how this fixture already reaches world.runLoop and world.launch(). So I drop the accessor and replace each call with the member access.

The uses are in the first-launch test (kHasAppOpenedKey, kRecentTextKey), the editor test (kRainbowOnKey) and the colour test. The colour test calls removeObjectForKey, hasObjectForKey, boolForKey and floatForKey on kRainbowOnKey and kRecentColorBKey. Since the accessor returned a reference, the mutation in removeObjectForKey still hits the same object after the switch. No behaviour changes. I need to search the rest of the file for any remaining preferences() call, because a missed one would fail to compile. The hunks cover the ones I know of, but the test later in the file that swaps a picture for a message may use it too, and it needs a look. I also have to make sure that no subclass or other fixture derives from this one and relies on the protected accessor.

Nothing new needs pinning down by a test. The existing expectations are the specification, and they must stay identical in meaning and pass unchanged. Two of them matter most. The first-launch test asserts that kRecentTextKey stays absent. The colour test asserts that kRainbowOnKey gets written as false only after setRainbowOn(). Whichever way the preferences are reached, these must still observe the same object that the app writes to.